Track titles used as rip file names can produce bad files today. A title like "AC/DC" or ".." is taken as a path or is refused, and padded titles keep their surrounding spaces. Each title should become a plain file name inside the output folder, so such tracks rip under sensible names instead of failing or escaping the folder.

ParseRipItem currently sets FileStem to the raw title, or to DefaultTrackTitle(Number) when the title is blank, meaning it is empty or holds only whitespace. So "01AC/DC" asks for a file under a subdirectory "AC", "05 x " names a file " x ", and "../escape" leads out of the output folder and is only refused later by the rip window. I plan to make FileStemOf in disc/file_stem.h the one place that turns a title into a file name: "/" becomes "-", surrounding blanks are trimmed, and a title that names no file ("..", ".", blank) falls back to the default title. ParseRipItem then just calls it, and its local IsBlank helper goes away.

The header comment needs to describe this. Its message_target include moves from cd/ to base/, like the other headers.

The protocol tests should expect "x", and "AC-DC" for "AC/DC". A later "AC-DC" has to become "AC-DC (2)", so collision handling must run on the cleaned stems. The rip thread test should check that the bytes end up in AC-DC.wav and Track02.wav. The rip window tests that relied on "x/y" or "../escape" can use a blocked directory instead.